The capped reply body still reserves memory ahead of the bytes. When a reply announces a Content-Length, the string is sized up front to that length or the room, whichever is less, so a server that announces a large body and then sends little makes us hold the full room anyway. Without an announced length, the string's own growth can overshoot the room, and with the copy made while it grows, one reply can peak near three times its limit. Memory should follow the bytes that actually arrive and never exceed the room.

Today `init` reserves `min(*length, room)` as soon as an announced length is known. That is tidy for an honest server, but it allocates at header time for bytes that may never come. In `put`, `append` relies on std::string's own growth. That growth roughly doubles capacity whatever is requested, so near the end of a body without a length the string can reserve close to twice the room. Counting the old buffer it is copied out of, the peak approaches three times the bound. The reply-memory test allows `3 * maxBody` for exactly this reason.

I'll stop reserving in `init` and only record a ceiling: the room, or the announced length when that is smaller. Before each append, a helper grows the string only when the needed size exceeds capacity. The new size is roughly double what has already arrived, clamped to the ceiling, but never less than what is needed. Calling `reserve` on the existing string would not control this, because the growth policy can round past the request. So I build a fresh string, reserve the exact amount, copy the bytes in and swap. The outcome is a string that never holds more than twice what has come, and never more than the ceiling unless more bytes come than were announced. While it grows, the peak is the new buffer plus the smaller old one.

Edge cases: the first append starts from size zero, so doubling gives nothing and the needed size has to win. If more bytes arrived than announced, `max(ceiling_, needed)` still lets the string take them, up to the room that `fits` already enforces. Detection of overflow past the room stays as it is. The header comment has to describe the new behaviour. The memory test's bound can drop to `2 * maxBody` plus the fixed allowance, and it should pin that peak down. It should also check that a large announced length alone allocates nothing.